When the benchmark is given a zero or very short time, it can finish without listing the directory even once. It then divides by a zero run count and prints a meaningless average and an entry count of 0. It should always list at least once so the output is usable. The timer should also add as little overhead as possible to each measured listing.

The main loop checks `now_us() < until` before each listing. If `until` has already passed when the loop starts, the body never runs. `runs` stays 0 and the final printf divides `spent` by zero. I could special-case `runs == 0` at print time, but then the tool still reports nothing about the directory. Turning the loop into a do/while makes the first listing unconditional, and the time limit still applies to every later one. I still need to check the block between the timing and `++runs`. If it can leave the loop early, runs might still be 0 on that path.

`now_us` also calls QueryPerformanceFrequency on every call, including the two calls around each listing. The frequency is fixed while the system runs, so I compute ticks-per-microsecond once in a function-local static and divide the counter by it. A test should use a zero duration and check that the output shows a finite average and the real entry count.